Rebuilding a table's index (reindex, or after pack) rewrites the index file in place. If the process dies or writing fails partway, the table is left with a half-written index and no good copy. The old index should stay intact until a complete new one is safely on disk.

Today `rebuild` is a non-const member that takes the table base name, fields, dbf and memo. Its comment says it writes the index anew with every tag filled from the live records, and it does this through the object's own file. Until it finishes, the only copy of the index is partly overwritten. My plan is to replace it with a const `writeRebuilt`. It will write the current tags, filled from the live records, into a fresh file at a path the caller chooses, and flush it before returning. The caller can then write to a temporary path beside the index and rename it over the original only once it is complete. The rebuild no longer needs `fields`, probably because the tags already hold what they need to evaluate their expressions; I still need to confirm that.

Callers that used `rebuild` have to change. They pick the temporary path, rename it over the real index, reopen the index, and delete the temporary file if writing throws. New memo files should be durable too, so `MemoFile::create` will sync after writing its header. `MemoFile` also gains a `file()` accessor, probably so callers can sync or otherwise handle the memo's underlying file during the same swap. Tests should pin down three things. The original index bytes stay unchanged when a rebuild fails before the rename. The rebuilt file passes `check` with no problems. No temporary file is left behind after either success or failure.